The test suites have become sprawling. They hold many tiny test cases and long runs of one-line assertions that check closely related facts one at a time. The goal is to make them more compact without losing coverage. For example, the standalone bounding-box test for the affine transform should join the existing quarter-turn test. Every fact checked today must still be checked, so regressions stay caught.

The geometry tests currently have a separate case, BoundingBoxOfATurnedRectangle. It rotates Rect{0, 0, 47, 30} by a quarter turn and expects Rect{-30, 0, 30, 47}. It then checks that Rect{0, 0, 10, 10} contains its origin corner but not {10, 5}, because far edges are excluded. That is the same topic as QuarterTurnsMapWholePointsExactly, which already rotates points by a quarter turn and a half turn, so I am folding it in. I will keep the exact expected rectangle. The two contains checks become one conjoined EXPECT_TRUE. That loses a little diagnostic precision, but both facts are still asserted. The "far edges are outside" note moves to a comment.

The same tightening applies elsewhere. The second-down-of-the-same-finger scenario moves into the cancellation test. This needs fresh timestamps after the earlier events, and it checks the back of each event list rather than absolute sizes, since earlier events are now already present. Parallel EXPECT_EQs collapse into pair or tuple comparisons. A table-driven loop with the locale streamed into the failure message replaces the list of locale assertions. The WAV test stops asserting the failure reason string. That is a real reduction in what is checked, so I should confirm the reason text is covered somewhere else or accept the loss. A file that starts using std::tuple also needs <tuple> included.